The crypto snapshot and crypto bar (mid/low frequency) matching-engine setups each repeat the same sequence of steps for the quotation table and the user-order table. The engines' quote handlers likewise repeat the same table building, column-kind and scale check, and symbol check. The copies can drift apart, so one crypto engine could end up validating or recording its layout differently from the other without anyone noticing. I want both crypto engine kinds to go through one shared setup path and one shared quote-validation path. Error messages and the recorded engine arguments should stay as they are today.

Today `getCryptoSnapshotTableIndex` and `getCryptoMidLowTableIndex` both run the same sequence once their `ColumnPlan` is filled. They call `plan.resolve` with a table name, get the one DECIMAL128 scale through `oneScale`, and fill `argument.quoteColumnNames` with `allNames`. Then they call `plan.describeInto` for the indices, categories and array flags, build the user-order index with `cryptoUserOrderIndex`, and store `cryptoUserOrderIndex` and `decimalScale` on the argument. The only differences are the table name and the `timeInForce` flag: the snapshot path passes true, the bar path false. `oneScale` exists only to refuse a negative scale, and it is a small step in a larger sequence that is copied in both places.

I'll fold that whole sequence into one file-local helper that takes the plan, the quote table and map, the table name, the args, the argument, the order index and the `timeInForce` flag. It returns the scale, and the scale check and its refusal text move into it unchanged. A shared helper for only the scale check would still leave the name, describe and user-order steps duplicated, and those are the steps most likely to drift. Each caller keeps only what is specific to it: setting `cryptoSnapshotIndex`, or resolving `amount` and setting `cryptoBarIndex`.

The bar path needs care. It currently resolves the optional `amount` column between `plan.resolve` and the scale check. With the helper, `optionalColumn` runs after the scale check and after the user-order index is built. `b.amount` is not part of the plan, so `describeInto` and `allNames` should not depend on it. The outcome for valid input is probably the same. But when both the quote map and the user-order arguments are bad, the error that surfaces first may now differ, and it is worth checking whether `optionalColumn` can refuse at all. The snapshot path now sets `cryptoUserOrderIndex` before `cryptoSnapshotIndex` rather than after, which is harmless since they are separate fields.

On the engine side, both `handleQuote` methods build the table with `createTableWithDataExtra`, run `checkColumnsType` with the engine's scale, and call `engine_rows::checkSymbolCodes` with an engine-specific message. I'll add a protected `checkedQuoteTable` on `CryptoEngine` that does all three steps, taking the symbol column index and the message. The symbol check now runs right after the type check instead of after the caller fetches the symbol column. Nothing in between changes the table, so ordering is effectively unchanged. Each engine keeps its own message string.

Tests should cover several cases. Creating both engine kinds should give the same `quoteColumnNames`, indices, categories, array flags and `decimalScale` as today. A quotation table with mixed decimal scales or a non-DECIMAL128 column must still fail with "The decimal columns of the quotation table must be DECIMAL128 of one scale." The snapshot engine should still honour time-in-force in user orders, and the bar engine should not. A bar table with and without an `amount` column should both work. Quotes with bad symbols must still raise each engine's own "invalid Quote symbol vector" message.